The notification center loads kept state ("authorization", "delivered") from the device state file without checking it, so a corrupted or hand-edited file can feed it bad values. Each value should be checked when the state file is opened, with a clear message naming what the key must be.

Today keepIn reads the kept "authorization" and "delivered" entries and trusts them. Other services (analytics, messaging, the host application) are gaining static rules that declare, per kept key, what the value must be, so the state file can be checked on open. The notification center needs the same, scoped to Keeper::device under kComponent and built with keptKeys. For "authorization" I accept only a number that platform::exactInteger turns into an exact integer, since a fractional value can't be an enum-like status. For "delivered" I need an array whose items are all objects that parse as notifications. Rather than write a second shape check, I reuse readNotification over a DeviceArgs and accept the item only if args.done() has a value. That way the rule matches exactly what loading accepts and can't drift from it.

An empty array passes, which is fine. Because the lambdas capture nothing, the function can be static. The header still needs the declaration, and whoever gathers these rules has to include this one. Tests should cover a non-integer authorization, a non-array delivered, and an array with one malformed entry. Each should be rejected with the described wording, while a well-formed list passes.